Every scheduling pass and every poll of a pending native call costs more than it should. Each pass probably rebuilds its visit queue from scratch, and each poll looks its callable up again in the map that owns it. Long-running scripts that poll many waiting calls pay this on every tick. The per-pass and per-poll overhead should go away, with no change in behaviour.

Today an ExecutionContext records only `current_callable`, a key into `active_callables_`. So `native_call` runs a `find` on every poll before it calls `call()`. Resetting that key together with `callable_failed` is written out by hand in `native_call` and again in `release_callable`. The map holds each Callable through a `unique_ptr`, so the object's address stays fixed while its entry exists. I can therefore keep a raw `Callable*` next to the key, take it before the `unique_ptr` moves into the map, and poll through it directly. I still keep the key, because erasing needs it. The risk is a pointer left behind after its entry is erased. To avoid that, I add one `clear_current_callable()` that resets the key, the pointer and `callable_failed` together, and I use it at every place that used to reset them.

The visit queue is probably a deque built fresh each pass. Instead I keep a vector in the interpreter (`queue_storage_`) and reuse it, so a steady-state pass allocates nothing. I still need to check where the queue is filled and drained. Tests should cover three things: a callable polled across several passes, a failed callable followed by a fresh Call, and a reset that releases an in-flight callable.